The unit tests read and write big-endian fields with hand-written shift-and-or expressions. The PNG logo-size check in the menu test is one of them. These are repetitive, easy to get wrong with sign and integer promotion, and hard to read. The tests should use the project's shared big-endian helpers so each field access reads as one clear call.

In the MenuHome logo test, I read the PNG width and height by shifting four bytes at offsets 16 and 20 and or-ing them together. Then I compare against plain ints 156 and 68. It works, but `d[16] << 24` promotes an unsigned char to int, so a high byte of 0x80 or more would land in the sign bit. The same pattern is copied across the SNTP, Epson MIB and DNS/Bonjour tests, with casts in some places and none in others.

I'll include "board/wire.h" and call get_be32 at d + 16 and d + 20. Since that helper probably returns an unsigned 32-bit value, the expected values become 156u and 68u so EXPECT_EQ doesn't warn about comparing signed and unsigned. I'm not adding a local helper in the test, because the wire helpers are meant to be shared. The test should still pin both PNG variants, with and without WLAN, at 156x68.